Chasing bots throw blocks as soon as their target is within throwing distance, even when a wall or other level block sits between them. The block then hits the wall and the attack is wasted, and the bot looks broken. Bots should only throw when the block's flight would actually reach the target. When something is in the way, they should close in first.

Right now Chase::Attack only checks range. If distanceSquared is below throwDist squared, the bot goes on to throw through ThrowAt. ThrowAt stops the bot, computes a led direction with ComputeThrow, and queues an EventCommandThrowBlock directly through EventSystem::SafeQueueEvent. Nothing checks the path. I want a helper next to IsTargetDown that asks whether a throw made now would fly clear. It builds the thrower's flight with FlightOf and passes it, with the target's position and velocity, to IsThrowClear. IsThrowClear also needs the search space and the level's BlockMan, which I reach through AIMan::Get() and its logic. If the thrower or the AI manager is missing, the helper returns false, so the bot keeps approaching instead of throwing blind. A missing logic just passes a null BlockMan along. How IsThrowClear treats a null BlockMan still needs a look.

In Chase::Attack I fold the check into the existing out-of-range branch. A blocked shot then means "get closer" and reuses SteerStraightAtWithoutAvoidance, rather than needing a new state. While I'm in ThrowAt, I route the throw through SendThrow, to match SendMove, instead of building the event inline. That drops the event includes. The includes for AIMan, ThrowClear and VumbaGameLogic come in for the new check. Tests should pin down three things: a target in range with a wall between yields steering and no throw; an open line in range yields a throw; and a null thrower never throws.